Player names, club names and similar game data shown on the squad dialogs (the dead-player notice and the shirt-number screen) go straight into label captions. A name containing characters the label treats specially can show wrongly or be read as formatting. These captions should show stored names exactly as written, as the transfer and match-report screens are meant to.

Right now TForm72's FormCreate handler sets Label3 to Players[DeadPlayer].Name.str(), or an empty string when the index is invalid. TForm82::FormCreate sets Label3 to NameAndPosition(player). Both go straight into SetCaption. Whatever the caption control does with special characters, a user-edited name containing them would not come out as typed. The fix is the same one I'm applying on the market, sale and match-report screens: pass data-derived text through CaptionLiteral before SetCaption. Hand-written captions stay as they are, and MarkupLiteral is reserved for SetHTMLText.

I wrap the whole expression in each call rather than escaping inside the data layer. NameAndPosition may be used elsewhere, so its output shouldn't change. The empty-name case should still show as blank. This file needs the literal_text include. A test should set a player name containing the special characters and check that both dialogs show it verbatim.